Running the climate simulation with the default steps stops right before the first day with "before_day_loop: not built yet". The unbound-layer stages of the day loop, and the frost and modulus work at each output point, are still stubs. The default run should go through the whole day loop: advance the unbound layers at each solved step, and record frost depth and node modulus at each output point. Then a real input produces complete result files.

Right now DefaultSimulationSteps fills in materials, initial water and drainage. But before_day_loop, solved_step and output_point each call platform::stop_run with kStopDecided and a "not built yet" message, so every default run ends before its first day. The unbound-step and frost code now exists to call. I'll wire before_day_loop to prepare_unbound_step and solved_step to advance_unbound_layers, and keep the step class a thin dispatcher, the same way evaluate_drainage forwards to its free function. output_point will fill run.frost.depth_from_bottom and depth_from_top from the frost helpers, then call track_frost_state and update_node_modulus. Tracking and the modulus update probably read the depths just written, so that order matters. The platform/stop.h include is no longer needed here.

The existing test expects the stop at before_day_loop, so it has to become a test that stops partway through the loop. A wrapper around DefaultSimulationSteps can stop at day_index 2 and check that no history is left and that progress reads failed. The default-structure test should now run the real steps instead of do-nothing ones. I'll shorten it to 30 days so it stays quick, and still check that two runs give identical bytes and the right line counts. The benchmark should time the real physics alongside the do-nothing baseline.